The installer's window-geometry header exposes more than its callers need: a public scaling helper, a busy-state filter for window areas, and defaulted equality on the point and rectangle structs. I want the header cut down to the conversions, hit testing, cursor rules and pixel rectangles that are actually used, so the interface stays small. Its opening comment should also say that it gives the pixel rectangles of both the window and its edit box.

Today the header declares scaledCoordinate, which scales a logical value by uiScale and truncates toward zero. It also declares areaActiveWhileBusy, which is true only for DragStrip, Minimise and Close. LogicalPoint and PixelRect both carry a defaulted operator==. As far as I can tell, scaledCoordinate is only an implementation detail of the pixel-rectangle functions. So I am moving its definition into the source file's anonymous namespace, placed ahead of any function that uses it, and keeping the truncating cast exactly as it is so the edit box rectangle does not change. I am deleting areaActiveWhileBusy outright rather than hiding it. Before I do, I need to grep for callers in the window procedure. If any input path still depends on it, it has to use another check. The hand-cursor rule already takes installBusy, so that part is covered.

Dropping the equality operators breaks any test or caller that compares whole structs. I still need to look for those and rewrite them to compare fields. The tests should still check that logicalPointFromClient truncates toward zero, that hitArea includes both ends of each range, and that the edit box rectangle is the scaled and truncated form of 489, 236, 316, 20.